Several C++ sources and tests in the asset and CSP tooling do not match the project's formatter style. Some short functions sit on one line, some argument lists break early, and others run too long. This makes review diffs noisy and format checks fail. I want these files brought into the formatter's current layout, with behaviour left exactly as it is: the same policies composed, the same hashes computed, the same tests.

This file composes CSP policies. The helpers is_blank and extend_directive, and compose_asset_csp itself, are correct but laid out inconsistently. is_blank is a one-line body even though the style does not keep short functions on one line. The extend_directive parameter list wraps sooner than the column limit needs. The two calls that extend script-src and style-src split their arguments across lines, where the style would break after the compound assignment and keep the call whole. The companion files show the same pattern, with one-line is_script and is_html bodies and over-long test initializer lists. So the cause is the configuration, not the code: the files were written against different settings, or against none.

I will only run the formatter and fix nothing by hand. Editing by hand would just drift again. Renaming or restructuring helpers such as extend_directive while I am here would mix logic into a change that should be easy to review as whitespace only. The edge case to watch is that no token moves across a comment or a macro boundary. The sodium_base64_ENCODED_LEN array type and the brotli_compress signature re-wrap, but they should stay the same tokens. No new test is needed. The existing PageAssetTable tests and any CSP tests should pass unchanged, and a format check should now come out clean across these files.